When a large point cloud is drawn in the viewport for the first time, the editor can sit for a long while with almost no feedback. The status text only names the layer being built, and there is no bar. Users cannot tell whether anything is happening or how far along it is. Big clouds should show a progress indication while their vertex data is built for the first draw, with a percentage-style status. Small clouds should stay quiet.

Today BuildLayerVertexBuffers takes N, the cloud's point count, but ignores it: the parameter is commented out. Inside the loop over sets and layers it only calls StatusSetText with "Building Layer(i )", where the index restarts at zero for every set. That gives no sense of overall progress. The other viewport pieces are gaining first-draw progress for uploading and drawing. RebuildWhenDue now reports whether it built, and DrawBuckets and UploadVertexBuckets get their own steps. So the build step should report into the same shared first_draw_progress header.

I'll name the parameter N again and keep a running total of points already filled across all sets. Before each layer, if firstdraw::ShowsProgress(N) says the cloud is large enough, I call firstdraw::ShowBuilding(built, N). I add layer.count only after FillLayer runs. Layers that are skipped for having no count or missing arrays still trigger a progress update but add nothing, so the fraction never goes past what was really filled. Measuring against N assumes N matches the sum of layer counts; that probably holds but is worth a check. The per-layer text and the final StatusClear stay as they are. A test should confirm that a small cloud never shows the bar and that reported progress rises monotonically from zero for a large one.